The collapsing header can only show a title and a subtitle on a square gradient. Screens that use it as a hero banner also need a short greeting above the title and a chip under it, both shown only while the header is expanded. They also need rounded bottom corners on the gradient so the banner blends into the page below.

Today CollapsingHeader lays out a bar row, then the title, then the subtitle in a column. relayout() scales the title font by m_collapse and hides the subtitle once collapse reaches 0.5. paintEvent fills the whole rect with the gradient, so the corners are always square. I'll follow the subtitle pattern for the overline: a QLabel added to the column above m_title, created hidden, with the same translucent white. relayout() shows it only when it has text and collapse is below 0.5. For the footer, I own a container widget whose layout holds a stretch. setFooter inserts the caller's widget at index 0, left-aligned. The container is visible only when its layout holds more than the stretch and we're expanded. I never touch the inserted widget's own visibility, so the caller still controls that.

For rounding, I'll keep the plain fillRect path when the radius is 0. Otherwise I draw an antialiased rounded rect that extends upward by the radius, so only the bottom corners show rounded. A test should check that the overline and footer hide at collapse 0.5 and above, and that an empty overline stays hidden.